When a JDM programmer is on the port but "Invert Data In" or "Invert Data Out" is set the wrong way, every level on its data line comes back reversed. The user is not told that the programmer is there and that one of these two settings is the cause; it can look like an unplugged programmer, or a chip in the socket can hide it. The answer watch should treat such a programmer as not answering properly, even with a chip present. The message after that verdict should say it "answers inverted", and it should still say "does not answer" when nothing is on the port.

The answer-watch test for the JDM drives a short command sequence through SendPicCommand and then checks AnswerVerdict(). Its case table covers an empty socket, a chip reading zeros, an unplugged port (including once with InvertDataIn set), the serial-function variant, and a Conquest board that is never judged. There is no case where a programmer is present and an inversion setting is wrong. So nothing checks what the watch says then, or what text the user gets after a silent verdict.

The JDM's data line loops back to CTS, so a wrong Invert Data In or Invert Data Out turns every echoed level around. An empty socket then echoes the opposite of each bit. A chip leaves the command bits alone but now reads them back reversed. In both cases the programmer is present but does not answer as it should. I want the watch to return ProgrammerAnswer::Silent for these, with or without a chip and with the serial functions as well. I keep the verdict to its existing three values and do not add an "inverted" verdict to the watch. The distinction between an inverted echo and nothing on the port is better made by the echo probe, which runs after the verdict and feeds JdmNoAnswerText. The probe tests elsewhere pin JdmEcho::Inverted, Follows and None, along with the full wording, so the watch stays a yes/no judge.

In this test I extend the table rather than write a new one. Each case gets an invertDataOut flag and a "says" string, the expected start of the no-answer text. The unplugged cases expect "does not answer", and that includes unplugged with data in inverted: with nothing on the port there is no echo to invert. The new cases are chip with data in inverted (plain and serial), empty socket with data in inverted, and chip with data out inverted, all Silent and all "answers inverted". The answering cases leave "says" empty and skip the text check. I compare only the start of the text, using the "The JDM Programmer on port Com1 (/dev/ttyS0) " prefix plus the expected phrase, because the rest of the sentence is pinned in the probe test. JdmNoAnswerText comes from jdm_access.h, so the test needs that include.

Two existing checks need conditions now. The check that ReceivedData & 0x3FFF is zero only makes sense when the chip actually answered. With inversion, the chip is Silent and the read data is meaningless, so that check runs only for a chip with an Answers verdict. The virtual chip's timing-violations check also cannot hold for the wrong settings, because an inverted data out garbles the bits the chip is sent. I keep that check only for cases with neither inversion set, and say why in a comment.

InvertDataIn and InvertDataOut are globals. The loop sets them per case, so after the loop I reset both to false, so that later tests do not run with an inverted line.

The header comment gets a few more sentences. It should say that a wrong inversion setting makes the JDM echo every level the other way round. It should also say that the echo check after the verdict reports this, even with a chip present, and that with nothing on the port the echo is not an inverted one. The "new watch forgets the last verdict" check stays as it is for every case.